The replay form and the PGN code each compute the text of a half-move in the program's own notation ("Кg1-f3", "e5:d6", "O-O") in their own way. The replay form gets it by playing the move and then reading back the last line of the board's move record. The two copies can drift apart, so the replay list could show a move differently from a saved game. The replay list should show each move exactly as the move record writes it, using one shared rule.

Right now TFormReplay::SetGame checks each replay move for range and legality, plays it with MakeMove, and then calls its local LastMoveText. That helper fills the move record, takes the last line, and keeps either the part after the last comma (for Black's "n. ...,e7-e5") or the part after ". ". The Pgn code already has a RecordMoveText(position, from, to) that does the same job from the position before the move. It is hidden in an anonymous namespace, so the replay form cannot use it. I will move it out of that namespace, declare it in the Pgn header, and delete LastMoveText.

RecordMoveText reads the position before the move, so the order in SetGame has to change. First I compute legality: From and To within 1..64 and IsLegalMove. Only if the move is legal do I ask for the text. Then I play the move, and I push the text only after MakeMove succeeds. The error path and its message stay the same. This ordering also keeps an out-of-range square from ever reaching RecordMoveText.

Promotion matters too. The OnPromotion handler is set on step, but RecordMoveText probably builds its own board from step.Cells. Whether a promotion comes out the same still needs a look. A test should replay a game containing a capture, castling, a knight move, and a Black move after a White one. It should assert that the texts match the record's notation, and that an illegal move still fails with the same "Ход N" error. The engine tests' WaitFor and ProcessGone helpers are moving to a shared FakeProgram support header alongside this.